The evaluation tool cannot yet measure the plug-in's extended face search. Photos the default search misses, clips with small or distant faces, and false starts on face-free scenes all go unmeasured. I want to try different minimum face sizes and rolled or turned search options on photos and video. I want to shrink clips to a chosen eye distance and count false detections per 1,000 face-free frames. That would let us decide whether the wider search is worth enabling.

The header's option structs cover the photo path (smoothing, extras, maxFaces) and the video path (plug-in, drawing, maxFrames). Neither carries any search setting. VideoStats only sums timing and jitter, so it cannot say how many clips were tracked at all or how late tracking first took hold. I'll add minFace and searchOptions to both structs. The defaults differ on purpose. For photos, (80, 0) means the default search alone, so the extended pass runs only for photos the default misses. For video, minFace < 0 leaves the plug-in untouched, so older libraries without ZEQ_UnitySetSearch still work unless a search is actually requested. VideoOptions also gets eyesApart: when it is above 0, frames are shrunk so that the outer eye corners sit that many pixels apart, centred in 640 x 480. The scale is measured on the clip first.

VideoStats gains clips, found, foundWithin30 and latestFirst, with -1 meaning nothing has been tracked yet. I'll declare evaluateFaceFree, taking the video options and an image directory, to report tracked frames and starts per 1,000 face-free frames. The command line needs matching flags, and the implementation file needs the code behind these fields. Tests should pin down a few behaviours. A negative minFace with an old library must still run. A requested search on a library lacking the symbol must fail clearly. A scale of 1 or more must be rejected. latestFirst should stay -1 when no clip tracks.